Date texts are stored the way the user's current locale writes them. After the user changes the locale, texts written earlier can no longer be read or matched. Edit dialogs fall back to the moment of construction. Reminder texts written under the old locale no longer match what the program writes now. The date-text module should be able to format and parse a moment under a named earlier locale, such as "en_US", and not only under the current one.

Today Format and Parse each take Current() and run the token-based formatting or parsing against that one compiled LocaleText. There is no way to ask for another locale, even though Build can already compile one from a name. Callers that hold texts from a locale the program ran with before need exactly that. One is the reminder service, which compares notification texts with the texts each earlier locale would have written. Another is the dialogs that load a stored moment.

I will move the bodies into FormatWith and ParseWith, which take the LocaleText explicitly, and keep them inside the anonymous namespace. Format and Parse become thin wrappers over Current(). The public FormatIn and ParseIn take a locale name. The other way would be to switch the current locale for a while, but that would disturb other users of Current() and rebuild the locale text on every call. Instead, Named caches one built LocaleText per name in a thread_local map of unique_ptr. Building then happens once per name and thread, and no lock is needed. The unique_ptr keeps each reference stable while the map grows. I need to add the map include.

An edge case is a name that Build cannot make sense of. That case needs a look at Build's fallback. Tests should check that FormatIn with the current locale's name agrees with Format. They should check that ParseIn reads back what FormatIn wrote for a different locale. And they should check that Parse rejects that text when the patterns differ.